The wave-in recorder shows its own message boxes whenever opening, preparing, queuing or starting the device fails. A test run against a fake device can therefore block on a dialog, and an owner cannot send these errors anywhere else. Its recording state is also split over two integer flags that have to be kept consistent by hand. The owner should be able to decide where failures go, with the message box remaining the default so current behaviour is unchanged. The recorder should expose idle, recording, draining, closed and failed as one readable state.

Today the recorder tracks its lifecycle with two int32 fields. stopRequested_ starts at 0 and deviceClosed_ starts at 1. Start clears stopRequested_, sets deviceClosed_ to 0 only after Open succeeds, and sets stopRequested_ back to 1 on failure. markDeviceClosed sets deviceClosed_ when MM_WIM_CLOSE arrives. The header comment has to explain which flag combination means which state, and "failed" versus "draining" comes down to whether the device happens to be open. Errors go straight to ui::showMessage from Open, PrepareAllBuffers and showDeviceError. The buffers are two parallel arrays of raw pointers, headers_ and buffers_, which are allocated and freed as separate pieces.

I want one enum state_ with Idle, Recording, Draining, Closed and Failed, and accessors derived from it. stopRequested() becomes "not Recording". deviceClosed() becomes Idle, Closed or Failed. That keeps existing callers compiling while making impossible combinations unrepresentable. stalled() now checks for Recording instead of a zero stopRequested_. One subtle point: Start must set Recording before calling Open, not after. The return handler re-queues buffers only while recording, and Open already adds buffers. On failure Start sets Failed. A real difference appears at construction. The old idle state had stopRequested_ at 0, but Idle now makes stopRequested() return true. I still need to check every caller of stopRequested() to make sure none of them depends on the old idle answer.

For failures, I could have the owner subclass the recorder or hand it a window to post messages to. The code already injects a WaveInApi by reference with a default, though, so I'm following that pattern. The constructor takes a std::function report that defaults to a free function which shows the message box. A setter lets an owner redirect reports later, which matters because waveRecorder() hands out a shared instance built with the defaults. Each failure carries its text and caption as strings, so a test can assert exactly what the user would have seen. The existing captions ("Erro Abrindo Canal", "Gravador", "Gravação") and texts stay as they are. showDeviceError becomes reportDeviceError, which feeds the same report. The direct showMessage call is left in one place only, the default reporter.

While I'm restructuring, I'll replace the two pointer arrays with a single Slot struct that holds the WAVEHDR next to its data array, owned through a unique_ptr. A header and its buffer can then no longer get out of step, and freeing a slot is a single reset. The device keeps the header's address while the buffer is queued, and a heap-allocated Slot keeps that address stable. Allocation has to stay non-throwing, because PrepareAllBuffers reports "Não há memória livre Suficiente" when allocateSlot fails. That is why the source swaps <cstdlib> for <new>. prepareHeader, findSlot, freeSlot and unprepareAndFreeAll all need to move to &slots_[slot]->header.

The remaining edge cases come from the failure paths in Open. A failure to add a buffer calls WindDown and then reports, while a failure to start the device reports and then calls WindDown. The report has to stay safe to call after WindDown, since a report that re-entered the recorder would find it half torn down. A failed prepare closes the device, and Start then records Failed no matter which path failed.

Tests should build the recorder with a fake WaveInApi and a collecting report. For each failure point (open, prepare, add, start) they should pin down the exact caption delivered, that no message box appears, and that the recorder ends up in Failed. On the success side they should check that the state is Recording. After RequestStop it should be Draining, and after markDeviceClosed it should be Closed, with stopRequested(), deviceClosed() and stalled() agreeing at every step.